The field-delimiter setting is only checked for being one character. A character that appears inside written values, such as a digit, a sign, an exponent letter, the decimal separator or a date/time character of the regional settings, is caught only when measurements are written. Everything else reads and writes with it and gets fields back split wrongly. A character that Windows-1251 cannot encode is refused with a misleading "must be one character" message. Every reader and writer should refuse such delimiters up front, with a message naming the actual problem.

Today `Layout` marks the delimiter usable when it is one character and encodes to one Windows-1251 byte. `UsableLayout` throws `EInOutError(DelimiterWarning)` in every other case, so an unencodable character gets the wrong message. The only check against characters inside a field is `CheckSeparators` in the measurement writer. It refuses the decimal separator, '-', digits and characters of `ShortDateFormat` or `LongTimeFormat`, but it misses '+' and 'E'/'e' from exponents and AM/PM letters. Readers and other writers are not covered at all. I'll put the whole rule in one public `DelimiterProblem(delimiter)` that returns an empty string or the warning. The rules are: a length other than one gives `DelimiterWarning`; an unencodable character gets its own text via `AnsiCodec::FirstUnencodable`; then the inside-a-field set, read from `Regional::Current()`.

Letters need care. Format letters like d, M or y are specifiers, not literal output. So a letter is refused only when it is E/e, or when it is one of A, M, P, a, m, p and the time format contains an 'a' or 'A'. `Layout` stores the problem, and `UsableLayout` throws with it. `CheckSeparators` then goes away, since no writer reaches it with a bad delimiter. The header comments must say which text readers and writers report. I'll also check what `ReadPlaceNames` really does with a non-integer field 1. If it takes the key-field error path and gives ID 0, its comment must say that, not that the line is left out.

Tests should cover:
- empty and two-character delimiters give `DelimiterWarning`;
- a non-1251 character;
- '+', 'E' and a digit;
- the decimal separator and a date-format punctuation character;
- 'A' refused only under an AM/PM time format;
- a plain letter like 'd' accepted;
- readers returning `LoadResult` reporting an incomplete load rather than throwing.